Today, `make run` against the sample service gives the reader no way to link their platform-0 microblog account. The client's authorisation requests go to the real platform and fail. The recommended columns are only the catalogue, so no microblog column can be subscribed to or refreshed.

The sample service should answer platform 0's OAuth 1.0a token exchange and user-information request, with signatures checked. It should also offer the reader's microblog column last among the recommendations and return it on refresh. That way the whole share-and-authorise flow can be exercised locally.

Today answer() goes straight to the path dispatch. "/sub/list.atom" and "/sub/recommend.atom" both return columns.xml. The refresh POST builds its catalogue from columns.xml alone, so an id outside it comes back as an error. Nothing answers the OAuth paths the client's platform table uses for the microblog. When the app's zelvaneBase points at this server, those requests would reach the document dispatch and none of its branches would match.

I'll put the OAuth handling in its own stateless class, SampleOAuth, with fixed tokens and HMAC-SHA1 checking, so any server thread can call it and the tests can sign requests with the same helper. answer() tries it first, and a nullopt means "not one of my paths", so the rest of the dispatch stays as it is. It needs baseUrl(), because the client signed the full URL.

For the column I'd rather not edit columns.xml. The subscription list and catalogue tests rely on it. So recommend splices column-zelvane-entry.xml in just before the catalogue's last "</feed>", and returns 404 if either document is missing or the closing tag isn't there. Refresh appends that entry's entries to its catalogue so the recommended column's id resolves. The list stays on columns.xml alone. The header comment needs to describe the recommendations and the OAuth answers. The app side has to move zelvaneBase to the chosen service host before the platform factory exists, and register the share screens.

Tests should pin down a few things. Recommend ends with the microblog entry after the catalogue entries. Refresh of "col-zelvane" gives its entry, not an error. Each OAuth step but the authorisation page accepts a correctly signed request and gives 401 for a bad signature or wrong token. The authenticate page links to the callback with the token and verifier.